The test that checks a second airport save waits for one already in progress does its process coordination by hand. It sets up two pipes, forks, has the child signal and block, polls the system's lock list, and reaps children with raw waitpid calls. It also closes its pipe ends only when it reaches the end. When an assertion fails early, descriptors leak and the flow is hard to follow. Other tests that hold a child process at a chosen point and check lock waiting need the same pieces. These helpers should be shared in the test utilities and used by this test.

Today ASaveWaitsForTheSaveThatRuns creates `reached` and `go` pipes and closes single ends after the fork. A leading ASSERT can return before the final closes run, so the descriptors leak. The test also polls with a file-local `waitsForALock` and an inline loop: `waitpid(second, &status, WNOHANG)` reaps the second child as soon as it ends. That forces a later branch so the test does not wait for it twice. The exit status then has to be checked on two paths.

I'll move this into the shared test header, inside the airporttest namespace. A small non-copyable class owns both pipes, aborts if either pipe cannot be made, and closes all four ends in its destructor. Early ASSERT returns then clean up too. The child calls arrive(), which writes one byte and blocks on a read; if either fails, it calls `_exit(3)`. The parent gets arrived() and release() back as booleans so it can assert on them. I keep all ends open in both processes rather than closing the unused ones after the fork. That is simpler, and the child leaves through `_exit` anyway.

For the polling I use `waitid` with WEXITED, WNOHANG and WNOWAIT. This notices that the child has ended without reaping it, so one later `exitedWell` (a blocking waitpid plus an exit-code-zero check) works the same whether the child waited or finished early. That removes the `ended` bookkeeping. `waitsForALock` moves over unchanged except that it takes qint64. Moving these helpers into the header needs `sys/wait.h`, `unistd.h` and `cstdlib` there. The test should still pin down the same three things. The second save is seen waiting on the lock before release. Both children exit with 0. The airport then opens as the second save's content.